Today, when someone gives the magazine-code encoder a 13-digit code whose check digit is wrong, the encoder quietly swaps in the right digit and encodes that. The user never learns that the input had a mistake. The wanted behaviour is to refuse such input and say what the check digit should be. A 12-digit code, or a 13-digit code with the right check digit, should still be accepted and encode as it does now.

Right now the encoder treats a thirteenth digit as something it may overwrite. The encoder test pins this down with "4912123450161", which goes in with add-on "00680" and comes out as "4912123450166" and "491212345016600680". The reader test feeds the same wrong-check input and expects "4912123450166 12" back. Changing a digit the user typed hides a data-entry error, so I want a wrong digit to fail validation the same way separators already do. Appending a check digit to a 12-digit code can stay, because then the user never supplied one.

In the encoder test I will rename the test so it says the wrong digit is refused. The wrong-check row will now expect failure with empty outputs. I will add a row where the correct thirteenth digit "6" is accepted, so the tests show that only a wrong digit is rejected and that 13 digits as such are fine. The reader test's input becomes the correctly checked code, since it is meant to test decoding, not correction. The panel fault-line tests probably need a magazine-code case too. It should expect a message that names the expected digit and the typed one, "チェックデジットは 6 です（入力は 1）", and Create should stay grey.